When a host launch runs on more workers than the machine has free cores, the workers waiting on one another can stall badly. A waiter keeps its core busy for a long stretch before sleeping, and the thread it waits for may be the one that needs that core. It is also not possible to see how much time the workers lose waiting on each other or on the launching thread. Waiting should hand the core back sooner when that helps. Benchmarks and tests also need a way to read the time spent waiting and the number of parallel launches.

Right now awaitCounter checks the counter once. If the counter is not ready, it busy-spins with relaxWhileSpinning until kSpinBeforeSleeping, 200 microseconds, has passed, checking the clock every 64 spins. After that it sleeps in counter.wait. When there are more workers than cores, that spin is the problem. A worker waiting on its left neighbour's linesDone can burn the core the neighbour needs in order to finish the line. The spin then lasts the whole 200 microseconds on every line. Sleeping right away would fix that case but would hurt the common one, where the value arrives within microseconds. Sleeping also costs a notify and a wake-up.

So I split the wait into three phases, all measured from one start time. The first is a short spin up to kSpinBeforeYielding, 20 microseconds. The second is a loop of std::this_thread::yield that rechecks the counter until kYieldBeforeSleeping, 200 microseconds from that start. The third is the same wait loop as now. Yielding lets a thread that is waiting for the core run, and it still answers quickly. The 200 microseconds is still the total time before sleeping, so a worker left idle between launches still gives its core back the same way. The yield loop rechecks the counter before it checks the clock, so a value that arrives at the boundary is not missed.

To make the waits visible, awaitCounter takes a reference to a nanosecond total. A wait that succeeds on the first load adds nothing. Otherwise a small RAII struct adds the time elapsed, from start to whichever return is taken. Every caller has to pass a counter. The worker pool gives each worker lineWaitNs for line waits and idleNs for the wait between launches, which is not reported. It keeps finishWaitNs_ for the launching thread's finish waits, and a parallelLaunches_ count. The pool exposes these between launches through runtime_testing::workerWaits. A test should pin down that every launch of a step really ran on the workers: a count of 15 launches per step. The benchmark should report the line and finish wait per step for 2 workers.